The command-line sheet generator only writes clues for pupils from the fourth year on: big numbers, and the * and / signs. A second- or third-year teacher cannot get sheets their class can actually read. I want to choose the class (second, third, or fourth on) from the command line. For second and third I also want to pick the highest times table, and for third to leave out division altogether. Combinations that make no sense, such as a level too hard for the class, should be refused with a clear Italian message. The solutions must stay the same for every class.

Today ParseArguments knows two flags, --soluzioni and --sovrascrivi. It handles them with a single ternary that picks options.solutions or options.overwrite. The options that take a value are --livello, --schede, --seme and -o. Every value is checked as soon as it is read, and the only check made at the end is that -o was given. The generator elsewhere now holds a ClassRules in options.rules, with year, tables and division fields, plus DefaultRules, YearFitsLevel and YearName. The command line has no way to set any of them, so every run gets the fourth-year rules.

I add --classe and --tabelline as options that take a value. Both are parsed with Digits, the same way --schede is. --classe must be between 2 and 4 and is cast straight to SchoolYear, which relies on the enum's values being 2, 3 and 4. I should confirm that before relying on the cast. --tabelline must be between 2 and 10. --senza-divisioni becomes a third flag. The old ternary can't take a third target, so I split it: the new flag clears options.rules.division, and the other two keep the existing assignment.

The rules that link options together can't be checked while parsing, because "--tabelline 7 --classe 3" is just as valid as the reverse order. So I check them once after the loop, against the `seen` set that the loop already fills for its duplicate check. --tabelline combined with the fourth year is refused. --senza-divisioni is refused unless the class is third. That also covers second, where division doesn't apply anyway. A level that doesn't suit the year is refused with a message naming the level, the year from YearName and the levels that class may use. A small helper, LevelsOf, supplies that last part: second allows only level 1, and anything else that reaches the message allows levels 1 and 2. That holds because fourth on fits every level. YearName returns a std::string_view-like value, so I convert it with QString::fromUtf8 using its data and size.

If --tabelline is absent, tables takes DefaultRules(year).tables. I can't set that default up front, because the year isn't known until the whole command line has been read. Doing it after the checks means an explicit value always wins and nothing depends on the order of the options. These checks run before the missing -o check, so a bad combination is reported first. That matches the test expectations, which include -o anyway.

The help text needs entries for the three options. It should say what each class means (number ranges, signs, which levels are allowed) and give the defaults: 4 for the class, 5 tables in second and 10 in third. It should also say plainly that the solutions are the same for every class, because teachers may compare sheets across classes. Passing the rules on to GenerateSheets and the page header probably happens in the code that calls the parser. I still need to check that the GUI and the painting code read options.rules the same way.

The tests should fix the exact messages. "--classe 3 --livello 3" must give "il livello 3 non è adatto alla classe terza (solo i livelli 1 e 2)", and "--tabelline 7" on its own must give the "vale solo con --classe 2 o 3" message. It is also worth covering --senza-divisioni without --classe 3, out-of-range values for both new options, and the options given in either order. On the generator side, sheets made with a class's rules should share their solutions with the default sheets from the same seed. Their clues should still pass PuzzleProblem.